The include block at the top of this result-print test file is out of order. Project headers are not alphabetical, and the gtest header sits among the Qt headers. This makes the file harder to scan and causes noise whenever a formatter or include checker runs. The includes should be sorted consistently, with no change in behaviour.

The project headers currently run core/data/mainstate.h, then windows/mainwindow/mainwindow.h, then the output and platform headers, then tests/support/mainfixture.h before tests/output/resultprint/resultfixture.h. Neither sequence is alphabetical by path. The angle-bracket group lists QAction, QFile and QTableWidget, then gtest/gtest.h last. I want the project block in plain path order, which moves mainwindow.h to the end and mainfixture.h after resultfixture.h. In the system block, gtest/gtest.h goes first, ahead of the Qt headers.

Only the order changes. No include is dropped or added, and the using declarations for mainfixture::MainWindow and resulttest::finisher stay as they are. That should be fine as long as none of these headers relies on another one being included before it. Probably none does, but reordering can expose a header that isn't self-contained, so the file still has to compile on its own. There is no new behaviour to test. The existing tests passing unchanged is the check.